The reading core has no highlight store attached. Its highlight-store getter returns null, and asking for the on-screen area where a stored highlight starts or ends always returns nothing. Because of that, saved highlights and notes cannot be located on the current spread, so nothing anchored to them can be placed. The reading core should own a highlight store for the open book for as long as it is open. The start and end queries should return the spread's word areas for a highlight the store knows. They should return null when the store lacks it or when it lies off the spread.

Today the reading core builds its resource reader, page painter and parse results in the constructor, and a TODO marks where the highlight store should be made first. getStressService returns nullptr. getStressStartArea and getStressEndArea ignore their argument and always return an empty QPointer. The header comment says these queries are null "while no highlight store is attached", and with no store that is every time. So any caller that wants to place something at a highlight's ends gets nothing.

I will give the class a unique_ptr to a StressServiceImpl. It is built from the book, the account and this, and it is created first in the constructor, where the TODO stands. In the destructor I reset it explicitly, first and before the resource reader. That ordering is deliberate: the existing destructor comments already care about teardown order. The facade also needs the store right after the reader is built, so it can hand in its page mutex through getStressService()->setPageMutex. That means the getter must never be null once construction is done.

For the area lookup I see two options. One is to map the Stress record's own start and end positions onto the spread directly. The other is to go through the store. I take the store route. The record gets looked up with findTextStress by its start number, and the store's overlay supplies the start and end positions. That way a record the store does not hold gives null, which matches the promise that an unstored highlight is not found. The shared step becomes a private helper, spreadArea. It takes a Position pointer and returns null if the pointer is null or there is no TextPagePair. Otherwise it asks the pair to findArea by the position's current number. Both getters first check for a null stress, then for a null overlay.

The edge cases: a null QPointer<Stress> must return null and not dereference. If the store has no overlay for the start number, the result is null. If there is an overlay but its positions are off the spread, findArea should probably yield null. The end lookup also keys on the start number, because the store indexes overlays that way. The header comments need updating to describe this, and the class comment should list the highlight store among the owned services. The store probably persists to a database. So the test fixture has to point the database path into the temp folder on setup and clear it on teardown.

The test should open a book and prepare a page, then collect the word areas of the left page. It should assert that the store is non-null. Then I run two cases: one highlight spanning the third to the ninth word, and one at positions off the spread. For each case, the start query must be null before the record is added. After addTextStress, the on-page case must return areas whose current numbers equal the record's start and end, and the off-spread case must return null for both. Finally, a null stress must return null.